When the report's recipient field holds an entry with no mail address in it, such as a bare name like "Hans Müller", that entry is dropped and nothing is logged. The others still get the mail. Such an entry should be named in the log the way a refused address is, so the admin can see the mistake and fix it.

Today ReportMail::send passes settings.EmpfaengerEmail to parseAddressList and uses whatever addresses come back. An entry that yields no address is dropped inside the entry reader's finish, and the caller cannot tell that anything was lost. So "Hans Müller; admin@firma.test" sends only to admin with no trace of the bad half. I make the parser report such entries through an optional out-list, keeping each one as it was typed and trimmed. Blank entries between separators are still ignored, and callers that pass nothing keep the old behaviour. Filtering the raw text in send instead would duplicate the parser's rules on quotes and angle brackets.

In send I log "Fehlerhafte Emailadresse: " plus the entry, using the wording of a refused address. It goes right after "Email wurde aufbereitet" and before the account check. A test should pin down the exact log order and that the remaining recipient still gets the mail.